The scene model classes, such as Camera, build themselves straight from pack records, and their headers sit flat under Scene/. This ties the runtime model to the pack format. The model should be separable from pack loading so it stays independent of the on-disk format. The viewer test helpers need to follow the new layout.

This header is a viewer test support file. Today its MakeCamera helper builds a camera with std::make_unique<Camera>, passing a ScenePack::Camera record directly to the constructor. It includes Scene/Camera.h and Scene/Scene.h. Since the model is moving into Scene/Model and Camera will no longer take a pack record, that call will stop compiling. The includes have to point at Scene/Model/Camera.h and Scene/Model/Scene.h. Building from a record now goes through the pack-side factory, CreatePackCamera, declared in Scene/Pack/ScenePackObjects.h.

CreatePackCamera already returns a std::unique_ptr<Camera>, so MakeCamera keeps its signature and can simply return that result. Callers are unaffected, and the helper that gives each camera its picture shape and planes does not need to change. I could add a Camera constructor that takes a description instead, but the other tests already go through the factory, so staying consistent with them is better. A test should pin down that a camera made this way still carries the name and the first and last times from the record.